The print dialog only tells callers whether the user confirmed. The printer the user picked, with its settings, is thrown away when the dialog closes, so nothing can actually print to it. Callers need that chosen, configured printer so printing can go ahead, and tests need a scripted dialog that can produce real output.

Today the dialog interface's printerDialog() returns a bool. The Qt implementation builds a QPrinter on the stack, runs QPrintDialog on it and returns whether it was accepted. The printer, and everything the user chose in the dialog, is destroyed on return. Callers therefore learn "yes" but have nothing to print on. A separate accessor for the last printer would add state and ordering pitfalls. Returning an object the caller can use directly is simpler: a shared_ptr<QPrinter> that is null on cancel, so the call is still a single yes/no check. I forward-declare QPrinter in the header so it doesn't pull in the print module.

The Qt version has to allocate the printer with make_shared and hand it out only when the dialog is accepted. The scripted test double changes with it. expectPrinter gains an optional PDF path. An accepted expectation returns a high-resolution PDF printer writing there, or to "printout.pdf" in the current folder if no path is given. A rejected one returns null, and so does an unexpected dialog. Any caller that treats the result as a bool probably still needs a look. Tests should check that cancelling yields null and that accepting yields a printer whose output lands at the given path.